Tests that ask whether anything was heard after a given point in a recording miss quiet sound. They count a recording as silent unless it contains a burst as detected today. Any sound after that point should count, so that a stray or trailing utterance cannot slip through unnoticed.

SoundRecorder::soundAfter opens recording.raw, seeks to sample * 2 bytes, and converts the rest to samples. It then reports sound only when bursts() finds at least one burst. Burst detection is built for segmenting speech, so it probably needs the signal to stay loud for a while. A short or faint tail, such as the end of an utterance broken off late, can then be judged as silence. The recording comes from a null sink that plays exact zeros while nothing is playing. That gives a simpler and stricter test: any non-zero sample means something played. I use std::any_of over the samples for this and add <algorithm> for it. I also leave a comment about the zeros, because the check depends on that property.

The early returns stay. A file that fails to open, or a seek that fails, still gives false. An empty tail gives false as well. Other tests are moving away from bursts too, towards utterance matching and a zero-based length measure, so this check fits them. A test should pin down that a single low non-zero sample after the given point counts as sound, and that a tail of all zeros does not.